Every access-log line pays for a fresh localtime conversion and strftime call just to produce a timestamp with one-second resolution. Under heavy request load that is wasted work on a hot path. The log output should stay identical while the per-line cost drops.

Right now LogTime calls time, localtime_r and strftime on every invocation and returns a new std::string by value. The format is "%d/%b/%Y:%H:%M:%S %z", so its text can only change when the second changes. Within the same second every line rebuilds the same string. I want to cache the last formatted second and its text and reformat only when time() returns a different value. I'm making the cache thread_local instead of shared with a mutex. A shared cache would need locking on the hot path and could become a contention point. Per-thread copies cost one format per second per thread, which is negligible.

The return type becomes const std::string&, pointing at the thread's own buffer. Callers that only stream or append it right away are fine. Any caller that keeps the reference across a later LogTime call on the same thread would see the text change under it, so I'll check call sites. Starting `formatted` at -1 forces a format on the first call. A time zone change within the same second would be missed until the next tick, which is acceptable. A test should pin down that two calls within the same second return identical text, and that the text matches a direct strftime of the same time with the same format.